Opening an order header is slower than it needs to be. To build one header, the code asks the database one question after another: the stock orders made from it, the settlement orders that cover it, its deliveries, and, for a sale, its refunds and how much those refunds took back from each line. Each question waits on its own round trip. For lists and detail pages this latency adds up. The header should be read in a single round trip, with exactly the same ids, order, delivery records and refunded quantities as today.

Today fullHeader builds the header with headerJson and then fires up to five separate queries through the connection. The stock order ids and settle order ids come through a local helper, idList, which runs conn.query and collects `_id`. The deliveries come from delivery::saleDeliverOrders. For a sale, refundIds runs, and refundedLines runs only when that list is non-empty. Every one of these is its own call to conn.query, so each header costs several sequential round trips. Nothing depends on an earlier answer except the refunded-lines read, and that only as a shortcut.

I want to send all the reads together through conn.queryAll and then take the answers apart by position. That means each helper in the other files has to be split into two pieces: one that only builds the statement (sql plus params) and one that turns rows into the result. This applies to saleDeliverOrders, refundIds and refundedLines. I keep the existing saleDeliverOrders and refundedLines as thin wrappers over the two pieces, so other callers keep working unchanged. refundIds gives way to its statement form, so any other place that calls it still needs a look. I could have kept idList and only batched some of the reads, but the point is one trip, so every read in the header goes into the batch. idList then has no caller here, and I replace it with a rows-only idsOf.

The ordering of the answers is the delicate part. The first three reads are always present: stock orders at 0, settle orders at 1, deliveries at 2. The two refund reads are appended only when kind.isSales(), at 3 and 4. I must index 3 and 4 only under that same condition, otherwise a purchase header would read past the end of the answers. The SQL text and bound parameters stay as they were, so ids and ordering (create_time then _id, or approve_time then _id) come out the same.

One behaviour does shift. The refunded-lines read used to be skipped when a sale had no refunds. Now it always runs for a sale, and `refunded` is assigned even when empty. The query filters on the same src_orders_id condition as the refund ids, so with no refunds it returns no rows, and the result should be an empty map. If a caller passes in a `refunded` that already holds something, it now gets cleared, which is probably harmless, but I'll check the callers. refundedLinesRead is called with two arguments here, so it relies on a default for `except`, presumably empty.

Tests should cover several cases. A sale with stock, settle, delivery and refund documents must produce the same four id arrays, in the same order, plus the same deliver_orders records. `refunded` must sum base_cnt per src_line_id. A sale with no refunds must give an empty refund list and empty refunded lines. A purchase must give an empty refund_orders_ids and leave its refunded lines alone.